The board keeps everything in one SQLite file inside a data folder. That caps it at a single machine, because every verifying worker has to share that file. I want the board and its `verify` workers to be able to run against a PostgreSQL database given as a postgresql:// URL, and to keep SQLite as the default. The URL should also be accepted from the TALVERA_BOARD_DATABASE environment variable, since that keeps a password off the command line. The board must refuse when both a data folder and a database are given. The workers it starts itself must use the same store it does.

Right now `Parse` accepts `--data` and falls back to `DefaultData()` when it is missing. `Verify` and `Serve` both call `board::OpenSqliteStore(OpenDataFolder(options.data))`. `Serve` starts `Workers` with the data path. `Workers` stores it as `data_`, and each worker is spawned through `/proc/self/exe` as `talvera-board verify --data DIR`, inheriting `environ` unchanged. The store interface already hides the backend, and an `OpenPostgresStore(url)` is being added next to `OpenSqliteStore`. Most of the work here is in the command line and in passing the choice of store down to the workers.

For options, I'll add a `--database` flag and reject any value that doesn't start with `postgresql://` or `postgres://`. When neither `--data` nor `--database` is given, I'll read TALVERA_BOARD_DATABASE, and the variable is only used if it is non-empty. After that, `--data` together with a database fails with "give --data or --database, not both". The SQLite default applies only when both are still empty. The order is important: checking the environment first means an explicit `--data` always wins over the environment and never counts as a conflict with it. A database named explicitly alongside `--data` is still an error. A small `OpenStore(options)` then chooses the backend, and `Verify` and `Serve` both call it.

Workers are the harder part. The easy approach is to copy the existing pattern and pass `--database URL` in argv. But a URL can contain a password, and any user on the machine can read a process's command line. So for the PostgreSQL case, `StoreArguments` returns nothing, and the URL goes to the worker through its environment. `Workers` builds its own environment once: a copy of `environ` minus any existing TALVERA_BOARD_DATABASE entry, plus the board's URL when there is one. The worker then takes it through the same fallback path in `Parse`. Removing the inherited variable also covers the SQLite case. If the board was started with `--data` while that variable was set in the shell, the worker still gets `--data` in argv, so it would probably not be misled. Removing the variable keeps it out of the worker's environment regardless. For a worker started by hand, the header comment will point to ~/.pgpass or the environment variable rather than a URL on the command line.

`Serve` used to print the SQLite path that `OpenDataFolder` returned. With PostgreSQL there is no path, so the startup line will show either `data/board.sqlite` or just "PostgreSQL". It will never print the URL, for the same reason as above. I'll also fix the usage text and the header comment. The `--workers` range already allows 0. It's worth documenting now, because a PostgreSQL deployment may want front-end servers that only answer requests while separate `verify` processes on other machines do the checking.

Edge cases: if the environment variable is set to an empty string, it is ignored. An environment URL is not put through the prefix check, and I'll leave that as is, since `OpenPostgresStore` reports connection failures as a `StoreError`. A `posix_spawn` failure keeps its current message. The environment vector is rebuilt from strings on each spawn, so every restart by `Supervise` gets the same environment.

For tests, the store tests become parameterized over sqlite and postgres. The postgres run skips unless TALVERA_TEST_POSTGRES is set, and it drops the tables before each test, so both backends satisfy the same behaviour. On the command-line side, a test should confirm that `--data` together with `--database` is refused and that a non-postgres `--database` value is rejected. It should also check that a board using PostgreSQL starts workers whose argv contains no URL and which still open the same database.